The "Свойства игры" dialog lets the author pick the game's screen size, but nothing keeps that choice with the project. The project has no place to record the jad's vendor, version or description either, so packaging cannot take them from it. After saving and reopening, everything set there is gone and the game reverts to defaults. The screen size and these suite details should be saved alongside the project and restored when it is loaded. Older project files that lack them must still open cleanly. Projects at the default screen with no suite details should be written exactly as they are today.

The extras file sits next to the project and is tied to it by projectSha256. Today it holds only format, version, the hash and the per-stage list. The reader enforces exactly those four top-level keys through onlyFields, so a misspelt field is reported and not silently dropped. extrasBytes builds the JSON by hand as a byte string, with stages joined line by line. applyExtras checks the hash and then applies the stages. The project model now carries GameScreen and GameSuite, which the settings dialog and packaging read, but neither reaches disk, so both are lost on reload.

The extras file is the natural home for them. It already holds everything the legacy project format cannot express, and it already has a hash check and strict field validation. I will add two optional top-level objects, "screen" with width and height, and "suite" with vendor, version and description. I will widen the allowed root keys to include them. I am not bumping kVersion. An older file simply lacks the new keys, and bumping would make files that older builds could read unreadable to them for no gain. For reading I want a small helper, optionalObject, that returns nothing when the key is absent. It fails with a clear message when the value is not an object, and applies onlyFields to its members. Screen and suite then each reuse it with their own known keys.

Values must be validated on the way in. The screen goes through model::gameScreenProblem and the suite through model::gameSuiteProblem, and any problem is reported against a named place ("настройки игры" or "свойства игры"). Within the suite every field is optional: a missing member becomes an empty string, while a present member must still be a string. I will read screen and suite before calling applyStages, so a bad value fails before any stage data has been applied to the project. Only after the stages are applied do I assign GameScreen and GameSuite, and only if they were present. Otherwise the project keeps whatever it already had.

For writing, I want files from projects that never touched these settings to stay byte-identical. So "screen" is emitted only when GameScreen differs from kDefaultGameScreen. "suite" is emitted only when GameSuite differs from a default GameSuiteData, and within it only the non-empty fields. Both go between projectSha256 and stages, each on one compact line, keeping the hand-built layout. Before writing the suite I run gameSuiteProblem and throw io::Error::inFile if it objects. Writing a file that the reader would then reject would lock the author out of their own extras, so it is better to refuse the save with a message saying the project files were not written.

One edge to note: if an extras file fails the hash match, neither screen nor suite is applied, because that early return comes first. This is consistent with how the stages are treated. The dialog, the undoable command and the packaging side, which builds the MidletSuite from the project, are changing alongside this. This file only has to make the data survive a round trip.

Tests should pin several cases. A default project writes no "screen" or "suite" key. A non-default screen and a partial suite round-trip exactly. A file without these keys loads and leaves the defaults. Unknown members inside either object are rejected, as is a non-object value or an invalid size. An invalid suite blocks the save rather than producing a file that cannot be read back.